A custom weld group file can put its load point absurdly far from the welds, as far out as 1e100. The solver then spends minutes searching for an instantaneous center that ends up at the centroid to the last digits. Such files should be refused up front, with a clear message naming the point. The bound should match the one the standard patterns use for eccentricity.

Today the custom group validation only requires the load point to be finite, within ±1e100. A point millions of group sizes away passes, and the instantaneous-center search then grinds for minutes. The patterns already keep eccentricity aL within 1e6 × L, so I'll add a shared constant, kMaxLoadDistanceRatio = 1e6, in the limits header next to kMinPieceRatio. This keeps one number for both paths instead of a separate literal in each. For a custom group, "size" is the diagonal of the box around the lines' endpoints and the arcs' full circles. Using the whole circle rather than the swept arc is simpler and errs toward a larger size.

The distance is measured from the box's middle, not the centroid, so the check can run before any solving. The table input check probably should pass the real first a, not 0, so eccentricity is validated too. Tests should refuse [1e100, 0], [1e10, 5] and [2.5, 1.2e7] for a 5 × 10 box, and read [1e6, 5] and [9, 5]. The message should start with "load.point: [".